Every time a bound control shows or hands over its value, the field binder looks its field up by name in the dataset. This happens often and is wasteful. The binder should reuse the field it found until the dataset's fields change, or the control is bound to another name.

Right now fieldOf calls findField with the binding's fieldName on every call, so each show, read-only check and write-back repeats the same lookup. The Dataset already counts changes to its fields in fieldsVersion_. I am exposing that count as fieldsVersion() and keeping a mutable field pointer and version in each Binding, so the const fieldOf can refresh them. A pointer is only reused while the version matches, and a field dropped or redeclared bumps the version. Comparing versions is cheaper than hooking every field change, and it needs no signals.

There is one catch. The binder's dataset can be swapped for another one whose counter happens to match. To rule that out, versions have to be unique across datasets, so fieldsVersion_ loses its fixed initial value of 1. It probably needs to be seeded from a shared counter in the constructor, and that still needs a look. Version 0 has to stay unused, because bind resets a binding's version to 0 when the same control is rebound to a new name, which forces a fresh lookup. Tests should cover several cases. Rebinding a control to another name should pick up the new field. A field added after binding should be found. A dropped field should give nullptr. Switching to a second dataset should return that dataset's field.